On the built-in base maps, the dotted five-degree grid is painted on top of the country. It runs across land, states, regions and zones, which clutters the interior and hides the fill colours. The grid should lie underneath the country: it stays visible over the sea and outside the borders, and the land hides it. The frame rectangle and its labels should still sit on top of everything. The base-map tests should be updated to require this layering instead of a grid that is visible everywhere.

At present `drawMapFrame` does everything in one pass. It sets black pixels on every even column and row along each grid line, then draws the rectangle and labels with a QPainter. Because it runs after the land is filled, the grid ends up over the country. The fix is to split the grid into its own step, `drawMapGrid`. `drawBaseMap` calls it right after filling the image white and before `fillLand`, and `drawMapFrame` stays last for the rectangle and labels. I could move the whole frame call earlier instead, but then the land fill would cover the frame lines and labels where the country reaches them. Two calls are simpler than masking the grid against land.

The existing test asserts that every grid dot from 30 to 362 is black on every map unless it sits under the legend. That no longer holds. I use the outline map "MapContorno" as the reference for where land is. Every grid point there must be either black or the plain land colour, rgb(224, 232, 239), and black dots must number more than 1000 of the 2338. That check guards against the grid disappearing altogether or some third colour leaking in. On every map, each point that is black on the outline must also be black, except under the legend. This assumes all maps share one coastline, which is probably true, but I should confirm it against the other fills.

The dotted-not-solid checks stay: white at odd positions along row 286 and along column 61. I am adding black at the preceding even pixel, so the checks prove those stretches really carry dots and not blank paper. The comment should now say "west of the country" rather than the Pacific. The header comment also needs rewording to describe the two-step order.